When a take is armed by host automation, it starts in the record buffers' pre-faulted lead frames while a background thread faults in the rest. Nothing stops the take from outrunning that work, for example in an offline render racing a starved thread. The audio thread can then write into pages that were never touched, which means page faults in the render path. Even in the normal case, the take cannot tell how far preparation has got until the whole buffer is done. A take should only ever write memory that has already been faulted in. If it catches up with the preparation, it should end cleanly, just as a full take does.

Today `prepareBuffers` faults in everything past `leadFrames` in one pass and only then sets `buffersPrepared`. The recorder thread calls it from `useTimeSlice` when no take is open, and the processor calls it when "Record" turns on on the message thread. `appendRecording` never consults it. It copies to `recordedSamples` onward and checks only `maxFrames`. So a take armed on the audio thread trusts that the recorder thread stays ahead. Nothing enforces that, and the single flag gives no sign of partial progress.

I want the preparation to publish its progress. It will walk the buffers in chunks of 65536 frames, in take order, and store the frame count reached into `preparedFrames` with release ordering after each chunk. I'll make the chunks whole pages so that a page is never being faulted beside frames the take is writing. The lead is 16384 frames, also a page multiple, so the walk probably starts from there. `appendRecording` then loads that count with acquire ordering, unless the buffer memory reports it may use the whole buffer for this render (`kernel.nonRealtime` goes into that check). If `position + numSamples` would pass the prepared count, the take ends instead of writing part of a block.

Ending early should behave like the full case: stop, wait for record-off, and call `recordFull`. So I'll pull that sequence into `endTake` and use it for both paths. The preparation moves off the recorder thread onto the memory thread, so `useTimeSlice` stops calling it. The processor's arming listener now reports every on/off change to the recorder, saying whether this thread may fault in at once, and `areBuffersPrepared` reads the memory's readiness. The header comments need the same update. A test should pin down two things. First, a take that overtakes preparation ends with "Record" going off. Second, no frame past the published count is ever written.